The source layout is inconsistent from file to file. Some namespace-closing comments use one space and others use three. Trailing comments on struct members sit at different columns. Long declarations wrap in different styles. The whole codebase should follow one formatting style, so that future edits yield only meaningful differences.

In this test file there are two inconsistencies. The anonymous namespace closes with a single space before "// namespace". The member comments in the local Case struct of the bye-text test are padded to a wider column than their neighbours need. The same drift shows up across the project: closing-namespace comments, trailing member comments aligned to arbitrary columns, short functions on one line, template headers split from the function, and parameter lists wrapped under the open parenthesis. It is probably the output of the formatter applied to the whole tree with settings that differ from the hand-edited state.

My approach is to rerun the formatter with its current configuration and keep only whitespace changes, not hand-fix individual spots. Here that means three spaces before the namespace comment and the Case member comments aligned just past the longest declaration. Nothing semantic changes, so the existing tests should pass unmodified. A check-mode formatter run should then report no differences.